Screen DPI lookup calls GetDC and ReleaseDC by hand, while other window code keeps its own private wrappers for device contexts and selected fonts. Every place that borrows a device context should release it the same shared way, on every way out.

Today ScreenDpi takes the screen DC with GetDC(nullptr), falls back to USER_DEFAULT_SCREEN_DPI if that fails, reads LOGPIXELSY and calls ReleaseDC itself. It works, because nothing between the get and the release can leave early. But it is a third hand-written variant. The virtual list keeps its own WindowDc and SelectedFont classes in an anonymous namespace, and the panel keeps a PaintScope. The handle header is being generalised into UniqueOwner over a traits type, and it now says that device contexts lent for drawing live in device_context_win.h. So I move the dpi code onto the shared WindowDc, using Valid() and Dc(), and include that header. That way all the DC borrowing goes through one owner instead of another local class.

The behaviour must stay the same. A null DC still returns the default DPI. A non-positive LOGPIXELSY still returns the default. Release happens when the function leaves, not before the read. The list and panel must switch to the shared names (SelectedObject, Dc()) at the same time. A test should pin the fallback to USER_DEFAULT_SCREEN_DPI and check that a normal call returns a positive value.